The sketchbook folder is worked out once from the documents folder and then kept for the whole process. If the host's documents folder changes later, new main windows still use the old location. Each main window should look the folder up afresh when it is made. Tests should then no longer need to reset it by hand.

Today sketchbookFolder() fills a cached optional the first time it is called, from specialFolder(CSIDL_PERSONAL) with "/Sketchbook" appended, or an empty string if there is no documents folder. After that the value never changes unless someone calls forgetSketchbookFolder(). Only tests call it: SketchAppTest sets the documents folder and then resets the cache in its constructor. I want the lookup to happen when a MainFrame is constructed. So I turn the reset into findSketchbookFolder(), which computes the path and stores it. The getter still falls back to computing it on first use if no window has been made yet. This is better than dropping the cache, because the folder stays fixed until the next main window is made and does not move underneath an open window before then.

The header comments need rewording to say the value is kept until it is found again. SketchAppTest's constructor can go. HeadlessTest should set CSIDL_PERSONAL next to APPDATA, because every test that makes a window will now read it. A test should check that a window made after the documents folder changes uses the new "<documents>/Sketchbook" path. It should also check that an empty documents folder gives an empty path.